Today, asking a repack to rename an entry to the name it already has, to set the disk name a disk already carries, or to set write protection to the value it already holds still counts as a change: the tool reports it and writes the image again. A request that changes nothing should stay silent and leave the image untouched. The note for a --remove pattern that matches nothing should also read more plainly.

In RenameOne, once EntryNameProblemOf accepts the new name, the code checks the directory and then asks NameTaken. Probably that check skips found.slot, so a rename to the entry's own name passes and is treated as a real rename. I want to compare raw_name with disk.directory.Entry(found.slot).name first and return true right away when they match. That check goes before DirectoryProblem on purpose: a no-op should not fail just because the directory has some problem unrelated to the request. A name that is invalid still reaches the usual error path, because the early return only happens when problem is null.

SetHeaders sets named and protection_set on every disk whenever the option is given. Instead I want to set them per disk. A disk is named only if memcmp over kDiskNameLength bytes finds disk.old_name different from run.disk_name. Protection is set only if disk.old_protection differs from WriteProtectByte(edits). The return value depends only on named and edits.disk_name, so it stays the same. I still need to confirm that whatever decides to rewrite the image looks only at these flags, and that old_name and old_protection are filled in before SetHeaders runs. Tests should check that a same-name rename, a same disk name and the same protection each give no output and leave the image file unchanged, and should pin the new wording of the remove note, no entry matches "pattern".